Deleting a stream from the main window removes it from whatever settings file the program implicitly considers its own. The settings file should instead be handed in by the caller. Then tests and other setups can point it at a file of their choosing without setting a process-wide program path.

Today TStreamActions::SBDeleteClick calls DeleteStream with only the station list and the index. DeleteStream then calls DeleteStation with no path, so the settings file is probably resolved somewhere global from the program's file. Across the project that global dependency is being removed: TLanguage now takes its folder explicitly, and TFStation and EditStation now take the settings file. The delete path should follow the same pattern. I'll give TStreamActions a settingsFile constructor parameter, keep it in FSettingsFile, and pass it to DeleteStream. DeleteStream forwards it as iniPath to DeleteStation. I store the string by value because the actions object may outlive whatever temporary the caller builds.

The file path is not resolved at construction. It is only stored, so the existing index lookup after the confirmation, which re-finds the stream, still works as it does now. Every place that constructs TStreamActions has to pass the path. The edit callback probably has to carry the same path into EditStation. A test should delete a stopped stream and check that the stream's entry is gone from the given temporary settings file, and that no other file was touched.